The high-density picture test tries to cover too much at once. Besides checking that the board shows twice-size twins in the plain picture's room, it pins exact pixel sizes of particular image files and builds a temporary folder to check a file that has no twin. It also fixes the exact size of the X tool image. These details make the test long and brittle when artwork changes. The wanted outcome is a shorter test, with shorter comments, that still proves what players see: board cells and other board pictures come up at two device pixels to a pixel without changing their on-screen size.

Today picturesKeepTheirSizeInPixels does two jobs. First it exercises the loading helpers directly. It asks ui::storedPicture for x.gif and expects 46 by 46 pixels standing for 23 by 23. It asks ui::loadPictureFile for the Puz01 heading and expects 716 by 162 standing for 358 by 81. It copies blank.gif alone into a QTemporaryDir and expects a ratio of 1 at 23 by 23. Only then does it open puzzle 1 and look at the board: the first cell has ratio 2.0 and a widget size of 23 by 23, and ImgX is 25 by 25.

The parts that matter to a player are the board checks. The helper checks restate file dimensions that the neighbouring test already ties together. That test asserts that each twin is exactly twice its plain picture and close to it in appearance. The ImgX size check pins a layout number rather than the twin behaviour. So I drop the direct helper calls, the temporary-folder fallback case and the ImgX size. I keep the cell's ratio and widget size. To cover a board picture that is not a cell, I check that ImgTop's picture also has device pixel ratio 2.0. That shows the twin reaches named board images as well as cells, without fixing a pixel count. I considered keeping the no-twin fallback, but it needs file copying and a temporary directory. For now the board-level proof is what I want this test to own.

Once these checks go, QTemporaryDir and QFile may no longer be used in this file. The includes probably need a look so none are left dangling. The teardown stays as it is: FrmLogic::release, FrmMain::release, then sending deferred deletes, so later tests start clean. I also shorten the header comment and the comparison comment to one plain statement each, with no change in meaning. The half-size comparison and its 0.8 margin stay untouched.

What the test should pin afterwards: with puzzle 1 loaded, cell 0's picture has ratio 2.0 while the cell is still 23 by 23, and ImgTop's picture has ratio 2.0.